--unpack can be pointed at a small icon or program file whose entries share their image data, so that it names far more pictures than memory holds. It should refuse such files as too large instead of trying to unpack them. An empty folder name should be refused up front.

Today readIconFileImages caps only the file's bytes at kMaxIconFileSize and then decodes every directory entry. Entries may point at the same data, so a small file can name many images and make us decode and hold all of them. readProgramImages checks each member's dataSize against kMaxIconFileSize one at a time, never in total, and never counts the members. A per-entry check cannot stop many entries that share data. So I plan to add up every entry's dataSize, counting shared data once per image, and refuse the file if the sum exceeds kMaxIconFileSize or if the images number more than a new kMaxUnpackedImages. The per-member size check then becomes redundant.

For icon files, the check has to come before decodeIconFileImages, since decoding is where the memory goes. I will read the directory first and only then decode. The limit is 256 images, four times the most an icon that --pack writes holds. I sum in std::uint64_t so the total cannot overflow. The header comment for readUnpackInput needs to describe the refusal. Separately, --unpack with an empty FOLDER should be refused with "the folder's name is empty" and should write nothing. A test should pin that down and exit with code 2. A crafted file with too many images, or with shared data whose sum is too large, should fail with the TooLarge text.